When someone saves the hours edit window (machine row or department row), every figure and the remark are written back, including the ones that were not touched. If someone else changed that row after the window opened, those changes are silently overwritten. A save should write only the fields the user actually changed. If one of those fields was also changed in the table meanwhile, the user should be told and asked how to settle it instead of losing data.

Right now Command1_Click starts from m_row.figures and m_row.bz, overlays every edited field, and hands the whole HoursFigures plus remark to write(). writeHoursMachine updates sdts, gztj, sgtj, sgcs and bz unconditionally. writeHoursDepartment also updates jhts and zdts. So any concurrent edit to the same row is lost, and no one is warned. The fix is to stop passing full figures. I will keep the row as it was shown, hoursSnapshot(row) stored in m_read at construction, and pass only a list of changed values. Each value carries its column, its caption and the new value. The core writer builds a RowEdit from that snapshot and applies it, and RowEdit reports field conflicts. I could have compared whole rows in the dialog, but pushing the per-field check into the core keeps both windows identical and lets onNewest still guard the month.

"Changed" means the edit's text differs from fieldText of the shown row. Unchanged fields therefore never get written, even if they fail to parse? No: validation still runs on every edited figure first, so a bad entry still stops the save with the same message. The caption loses its colon once, before the check, because both the warning and the values need it. Sgcs is sent as qint64. The other figures are sent as double. If conflicts come back, nothing is written and gui::settleConflicts decides whether to retry. The write() overrides in both subclasses and the header signatures change to match. Tests should pin down three things: an untouched field stays as another writer set it, a clash on a changed field writes nothing and reports that field, and a save with nothing changed does not fail.